The scripted first-run walkthrough that records the whole-game demo needs a fixed number of idle updates before every step to get past input landing on screens that are not ready yet. This is a blanket delay that only hides the real cause. The name-entry step should instead wait until its dialog is actually usable. The walkthrough should then run with no per-step settle delay, so the recorded demo reflects real readiness rather than guessed timing.

Today FirstRunner takes a theSettle count, and the demo test passes SETTLE_UPDATES for it. Before each row, Update lets mWait climb to mSettle and returns early, so every step waits regardless of whether its screen needs to. I think the real failure is the name entry. The InputNameDialog is attached (mParent is set) while it is still growing in. Clicking the name edit at that point misses, because the field is out of reach until mScale reaches 1. A uniform settle happens to cover that, and it also slows every other step and buries the reason. So I'm making the name-entry step's readiness check also require d->mScale < 1.0f to be false. The step's label says it waits for the dialog to grow, and there's a comment on the condition. Then I'm dropping mSettle, the constructor parameter and the early return, and removing SETTLE_UPDATES at the call site.

The step still returns false until it is ready. mWait still counts toward MAX_WAIT_UPDATES, so if the dialog never reaches full scale the runner still sticks instead of hanging. I should check that other steps don't quietly depend on the settle delay. A recording run through the whole walkthrough should confirm that no step stalls and that the name gets typed.

Separately, mouse drags held past the window's top or left edge are now acted on at the same clamped position the demo records. Without that, playback would diverge from the live run. The demo test should pin MouseDrag(0,0) and MouseUp(0,0,1) for that case.